Three of the GL model builders (positions, normals, groups) take the document as read-only but still write into its GL model by reaching through the document's accessor. The colour and texture-coordinate builders already write only into the array they are handed. Because of this split, a const document quietly hands out writable state, and the document's accessors cannot be made honestly const-correct. I want every builder to read the document and write only into the output it is given, with the built model coming out exactly as it does today.

Today BuildGLModel sizes each array of the model except the groups with SizeArray and then calls a filler. FillColors and FillTexCoords take the target vector as a parameter. FillPositions, FillNormals and FillGroups take only a const TDocument& and fetch doc.GLModel().Positions, .Normals or .Groups themselves. That works only because GLModel() gives a writable model even through a const document. The const on those signatures is misleading, and it keeps that accessor from ever becoming const-correct. Other places are being tightened in the same way: ConvertEmitterToStandard and RetintQuietly now take a non-const document because they use doc.Session().

I could make the three fillers take TDocument& instead. That would be honest about the writes, but they would still reach into the model behind the caller's back. The code already suggests the cleaner way: pass the destination vector, as the colour and texcoord fillers do. BuildGLModel already holds model, so it passes model.Positions, model.Normals and model.Groups. Then each filler reads only doc.Scene and the listed triangles. In FillPositions I capture scene and positions in the lambda instead of doc, to match FillNormals.

Behaviour has to stay the same. Positions and normals are written by index at e + k, so they still rely on SizeArray having sized them to ListedTriangles(doc) * 3 before the call. The call order keeps that. FillGroups still clears and reserves its vector itself, so passing a reused vector is fine. In the coloursOnly path, positions and normals are still skipped. Anything else that calls these fillers, or that uses GLModel() on a const document, still needs a look, and so does the const-ness of GLModel() itself.

A test should build a model from a small scene and check the results. Positions should carry w = 1 and follow the vertex indices. Normals should match what they were before. Groups should be rebuilt from ViewportIndexLists rather than appended. A colours-only rebuild should leave the earlier positions and normals untouched.